When an entry in an upgrade package cannot be described, for example because its name is too long, its compression method is unknown or its name holds a NUL, the install failure log names the wrong entry or no entry. The log should name the failing entry by its index, and by its name as far as the record can be read. The full-card message should get its free space from the card that is actually held. Removing the legacy "rupe" folder should also work on Windows, where a folder that is still open cannot be removed.

Today LogEntryFailure takes a zip::ZipEntryInfo and builds its message from info.name and info.uncompressedSize. That is fine after a failed ExtractEntry, because GetEntryInfo has just filled info. It is wrong when GetEntryInfo itself fails. In that case InstallEntries passes along whatever info held before: the previous entry's name, or an empty one for entry 0. A badly formed record is exactly when the user most needs to know which entry broke, and that is when the message misleads. The manifest path has a weaker form of the same fault. It calls GetEntryInfo again only to fill info for the log and ignores the result, so info can also be stale there, even though the manifest's own index and name are at hand.

I want the message to name the entry by its index in every case, since the index is always known, and to add the name when there is one: "name (entry N)", or "entry N" alone when the name is empty. So the core logger takes the index, a name view and a size directly. A thin overload keeps the common call that has a full ZipEntryInfo. For the undescribable entry, I ask the archive for the name as far as its record can be read. I pass 0 as the size, which matters only for the no-space branch, and that branch needs a system error that this call never has. The archive's EntryNameAsRead has to behave sensibly on the cases the tests will pin down. An overlong name should be cut short with an ellipsis. A NUL in the name should come out as a replacement character. That method's behaviour on each case still needs a look or its own work.

The free-space check currently calls platform::GetFreeSpace(root, ...) on the path. I would rather ask the held volume, card.Root().GetFreeSpace, so the number comes from the card we actually have open. If something is mounted under the path, asking by path could report another file system. So LogEntryFailure also takes the HeldVolume, and every call site passes card.

Separately, RemoveLegacyFiles opens the rupe folder, deletes content.bin through it, and then asks title to remove rupe while the rupe handle is still alive. On Windows an open folder cannot be removed, so that step fails. Putting rupe in its own block closes the handle before RemoveFolder runs. This changes nothing for the other folders.

Every existing expected message gains " (entry N)". That covers the Win32 cause cases, the card cause cases, the read-only and full-card cases, and the escape-sequence test. In the escape-sequence test the escaped name must still come out escaped before the index.

The new tests should pin down three packages where the second entry or the only entry cannot be described: a 304-character name, which shows up cut to 259 characters followed by "..."; an unknown method, which names b.bin as entry 1; and a NUL in the name. Each should end in BadEntry and name the right index. The stale-info bug is visible only when an earlier entry was described successfully, so the tests also check that "a.bin" is not what gets logged.